Several annex detail forms carry their own copies of two small pieces of logic. One is the check on the withheld amount's digits: format the text, then allow up to 10 digits with 2 decimals. The other is taking the description out of a parameter combo's text, meaning the part after the code, cut to a width and trimmed. In the norm-detail form these copies can drift from the versions in the other forms. The form should share one definition of each, so every form validates and labels the same way.

In frmNormaDet the constructor registers an inline chequeo on TxtMtoRetenido. It reads the text, runs FormateaMonto on it and fails when ValidaDigitos(monto, 10, 2) is false, with an empty message. cboNorma_Click fills lblDesNorma with currentText().mid(6, 30).trimmed(). frmFextdet and FrmDetAmazonia repeat that same lambda, and the fideicomiso forms repeat the mid(6, n) slicing. So the rule and the offset live in many places. I am moving the digit check to pagos::ChequeoDigitos, taking the amount box, in CamposPago. The description slicing goes to inversiones::DescripcionParam(text, width), beside CodigoParam in ItemsInversion.

I call the helpers with the same arguments the old code used. For the description that means width 30 here, 40 for the country and 72 in the trust form. That way the visible text should not change. I would rather not add a local wrapper in this file, because the point is a single shared definition.

I need to confirm three things in the helpers. DescripcionParam must keep starting at position 6 and must trim. ChequeoDigitos must keep the empty message and the 10/2 limits, and must target the amount box so focus lands there. This file needs the two new includes.

A test should pin several cases. An amount with too many integer digits must still be rejected. One with exactly 10 integer digits and 2 decimals must pass. Choosing a norm must give the same trimmed 30-character description as before, including text shorter than 6 characters, which gives an empty label.